Summarising folders from many machines works only for curve sets. Replays and program campaigns, where each run gives one figure, get no cross-machine summary. I want each machine's mix summary under its name, followed by each variant's verdicts side by side across the machines, so I can see whether a change holds everywhere.

Today machines_summary goes straight into the curve path. It builds Machine entries and compares stretches with compare_across, and across_text renders each "from..to" stretch. A replay or program campaign has no lengths, so that path has nothing to say about it. So I first check that every set across all machines is of one kind and refuse a mix with a UsageError. For non-curve kinds I also refuse --json, --weights, --bands and --unit, because this output is text only. Each machine then gets build_mix_report.

To compare variants across machines I pair them by variant name against each machine's first set. I don't pair by comparison index, because machines may hold different sets. A machine lacking a pair just drops out of that variant's list. I reuse the verdict wording by splitting the text-building part of across_text into verdicts_text with no lengths. That keeps "slower on 2 of 2 (1.02-1.03x)" identical in both paths.

In this header I declare render_across_mix, taking the named Across whose reports are empty, the MixReports, the MixAcross list and the notes. The --fail-if-slower gate runs per machine, and any failure is prefixed with that machine's name.

Tests should pin down three things. A mixed kind is refused. Each variant's "across" line reads the same as the curve wording. A machine missing a variant is left out of that variant's count.